The codebase's formatting has drifted from what the project's formatter produces. Long string-literal calls run past the line limit, initializer lists and constructor initializers are packed several to a line, and some switch statements put each case and its return on one line. The sources should match what the formatter emits so that later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, `unstorableMessage` builds its Turkish refusal text with a `QStringLiteral` whose first fragment sits on the call line, so the continuation is aligned far to the right. `codeUpper` in the `tolvek` namespace writes each `case` label and its `return` on one line. That mapping covers i→İ, ç→Ç, ğ→Ğ, ö→Ö, ş→Ş and ü→Ü, then falls back to the ASCII a–z shift. The formatter would break the literal after the opening parenthesis and put each case body on its own line, so that is the form I'm adopting. I'm not adding suppressions or widening the column limit, because then every file in the project would need to be reformatted the same way.

The work is purely mechanical, so the risk is touching semantics by accident. The string fragments must keep their exact text, including the trailing space after "kümesinde", and the `arg` chain must stay attached to the literal. The per-case comments stay with their returns, and `default: break` keeps its fall-through to the range check. The same reflow belongs in the other sources: the demo seeding lists, the test fixtures, and the header comment that overruns. There, include ordering moves `<cmath>` after `<QRandomGenerator>`. No new test is needed; the existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.